Several raytracer sources and the raytracer blocks test contain lines that run well past the project's column limit: long declarations, compound conditions, constructor initialiser lists and, above all, the one-line lambdas in the table of shader-block cases. These lines are hard to read, wrap badly in side-by-side review, and do not match what the formatter would produce. I want these files brought back in line with the project's formatting style, wrapped within the limit. Nothing about behaviour, declarations, test cases or expected values may change.

The test fixture builds a small scene, traces one ray from (0, 0, -5) along +z through the primary hierarchy, and resolves the hit. `BlocksHaveTheirCPUValues` then walks a table of `Case` entries. Each entry has a name, a captureless lambda taking `T&` that builds a shader block graph through `Connect`, `Make` and `Colour`, and the colour that block should produce on the CPU. Many of these entries are single lines holding the name, the whole lambda with a nested brace initialiser of two or three inputs, and the expected vector. Some run far past the limit. The `TraceRay` call in the fixture setup has the same problem.

Nothing here is a logic fault. The code has not been reflowed to the column limit. The same has happened in the raytracer header, where `PlanTiles`, `TraceRay`, `Shade` and `RenderTile` are declared. It has also happened in the scene hierarchy source, in the `NeedsVertexNormals` condition, the `SelectGeometry` exclusion test, the instance-loading check in `GrabScene` and the transformed direction in `TestLeaf`. In the raytracer source it shows in the `TileJob` constructor, `PixelDirection` and the antialias neighbour test.

I could raise the limit or hand-wrap only the worst lines. Raising the limit leaves these files out of step with the rest of the project. Hand-wrapping would drift from whatever the formatter emits, and the next automatic pass would undo it. So I let the formatter's layout decide: over-long lambdas get broken up, the `Connect` call splits before its initialiser list, and the expected colour moves to its own line. It also turns the empty `nSceneBIH` constructor body into a brace pair on separate lines. The formatter doesn't place every lambda's opening brace the same way. Some stay on the `[](T& t)` line and some drop to the next one. I accept its output rather than fighting it, because a hand-tweaked layout would not survive the next run.

The care goes into making sure only whitespace moves. In the case table, every name string, block type, constructor argument (such as `-0.25f, 0.0f`, `4u`, or the swizzle `3u, 1u, 0u, 0u`) and expected vector has to come through exactly. The lambdas must stay captureless so they still fit the `Case` member. In the conditions, breaking inside `&&` and `||` chains must not shift any parenthesis. For example, `UsesSurfaceNormal(material) && (material.renderFlags & (...))` and the `!loaded || !loaded->LoadFromFile(...)` check have to group the same way after wrapping. The `TestLeaf` direction must keep its three rows and the trailing `0.0f`. The `TileJob` initialiser list must keep its member order, since reordering it would only trigger warnings.

The header and the two sources get the same treatment in the same change, so the whole raytracer area is formatted at once. The declarations in the header must keep the same parameter lists as their definitions. Whitespace changes can't break that, but it is worth checking before building.

No new test is needed; the point is that behaviour stays the same. The existing blocks test should pass with every case producing the same colour as before. That includes the sampler cases at u -0.25 and 1, the model-matrix multiply giving (11, 2, 3, 1) for a point, the mix at glossiness 0.4, and the absent UV set giving zeros. The wider raytracer tests should pass unchanged too. Running the formatter again over these files should leave them untouched, which shows the layout is stable.